The DSX download benchmark and the Flytec download benchmark each build the same long synthetic flight by hand: one fix a second, slowly drifting and climbing. The DSX benchmark also carries its own "pick the first listed flight" pilot callback. The fault-sweep tests for DSX and IQ have the same picker again. Four or more copies of the same code will drift apart. The benchmarks and tests should share one definition of the bench flight and one of the first-listed-flight pilot.

Right now `LongFlight` in the DSX benchmark fills a `sim::SimFlight` point by point. It starts at 2026-07-18 09:00 and adds 0.00002° of latitude and 0.00003° of longitude per point. GPS height is `(1250 + i % 1500) * 10` and baro height is `1240 + i % 1500`. The Flytec benchmark repeats this loop word for word. Because of it, both pull in `records/angles.h` and `records/calendar.h`. The DSX benchmark also defines `LatestFlight`, which returns the `flightNumber` of the first entry, or nothing when the list is empty. The fault-sweep tests each have a `PickFirst` doing the same on top of `screen.Callbacks()`.

The natural home for the benchmark copies is the shared bench header, `bench_line.h`. It already holds `OpenBenchLine` and `FirstFlightChosen`. `FirstFlightChosen` always picks index 0, which is not the same as picking the first listed flight number, so it can't simply be reused. It needs a sibling that keeps the empty-list behaviour. The header will take over the angles and calendar includes, and the benchmark then only adds the flight to its config. I keep the generator identical so both benchmarks measure the same bytes as before.

For the tests, the `PickFirst` copies in the DSX and IQ sweeps should go in favour of a `FirstListedFlight(screen)` helper in the Flytec testing namespace. The DSX tests bring it in with a using-declaration. That helper still needs a look to confirm it layers on `screen.Callbacks()` the way `PickFirst` did. No new test is needed. The existing fault sweeps pin down the behaviour, and the benchmarks simply must still compile and download one flight.